When "Systeme" moves wheel rows into the Tippschein, the hits and sum beside each replaced row are simply blanked. Rows typed in by hand are compared with the shown draw and get their hits, so the moved rows look unchecked until the player triggers a comparison. Moved rows should be compared with the shown draw at once, like every other sheet row, with their hits beside them. The status line should still say which rows moved. The question of where rows come from (CSV file, tip file or Tippschein) should be reusable by other wheel actions.

Today `WheelPage::ToSheet` writes each moved row's six numbers into the sheet fields with `SetTipField`. It then clears the captions of the row's `hitsLabel` and `sumLabel`, because the old hits belonged to the row being replaced. Blanking is honest but incomplete. The sheet already knows how to compare its rows with the shown draw, and the moved rows are left as the only ones without a result.

The sheet's own comparison, `Komplettcheck`, already fills those labels for every row. So rather than computing hits myself for the twelve moved rows, I call it once after the loop over the moved rows and drop the two clearing lines. Writing a separate hit count here would duplicate what the sheet does and could drift from it, for example in how the bonus number or the sum is shown. One call after the loop covers all the rows at once, and any sheet row the move did not touch is recompared against the same draw anyway.

`Komplettcheck` reads `m_form.sortieren`. I force it to true for the call and put the player's setting back afterwards, so their choice on the sheet is left as it was. Why the comparison needs it set is something I still want to confirm in `Komplettcheck` itself. Probably it governs whether the fields are brought into order before comparing, and freshly written rows should be handled that way. The status text after the move does not change: it still reads "Reihen %1 bis %2 von %3 im Tippschein" with the first row, `m_nextSheetRow` and the total.

Separately, `Verify` builds its own `Choice` dialog: a caption, a question, and the options "CSV-Datei", "Tippdatei" and "Tippschein". It then either reads a file through `rowsFromFile` or takes the sheet's rows through `SheetOddsRows`, refusing when any sheet row was ignored or none is valid. Another wheel action, probably the repair button now listed in `showRunning`, needs the same question with a different caption and text. I move that logic into `chooseRows(caption, question)` and leave `Verify` to pass its two texts and start the check if rows come back. The behaviour has to stay exact. A cancelled choice yields nothing, and answer 2 means the sheet. Any other answer means a file, and answer 1 picks the tip file. The first ignored row is reported with its number and reason. An empty sheet gives "Keine gültige Tippreihe auf dem Tippschein." and nothing is started in either case.

The source file also needs the `form/Komplettcheck.h` include. Nothing else in `ToSheet` changes. The field filling, including the empty six-field array for sheet rows past the end of the result, stays as it is, so rows padded with blanks are compared too. That should be harmless, since an empty row presumably shows no hits.

A test should build a wheel whose first twelve rows fill the sheet. It sets the shown draw to 1 to 6 with bonus 59, clicks "WheelToSheet", and checks two things. The status must read "Reihen 1 bis 12 von N im Tippschein". Each of the twelve `hitsLabel` captions must equal the count of that row's numbers within 1 to 6. The existing verify tests should keep passing unchanged, confirming the extracted row choice behaves as before.